Graph kinds, smoothing profiles, stop-band transition profiles and filter families all move through the filter and figure code as bare long integers. That lets a profile go where a graph type is expected, or zero stand in for "unset", and the compiler never notices. Each should be a distinct named kind so such mix-ups fail to compile. The behaviour of the filters and figures must stay exactly as it is.

Today PlotGain starts graphType at the literal 0 and passes it by reference to TrendFilterGainCurves. The header says that function fills in BackgroundPlot or SpectraGraph, and ShowFigure then receives it. UnsetSmoothing takes its profile as a LongInt as well. Nothing stops a caller from handing a DipProfile-like value to a routine that wants a graph kind. I am giving each of these parameters its own enumeration type: Graph for figures, DipProfile for the variable-smoothing profile, TransitionProfile for the stop band and Family for the lowpass choice. The "nothing chosen yet" state becomes a value-initialised {} rather than 0. That keeps the zero meaning without naming a new sentinel constant and without spreading casts around.

The declarations must match, so the header for TrendFilterGainCurves and UnsetSmoothing changes too, along with SmoothingSettings::Profile and the ShowFigure overloads. The figure writer's "GraphType != 0" test becomes a comparison with Graph{}. Tests that assign 0 to Profile, or loop over profiles with ++, need rewriting. A loop over an enumeration can simply list the four values. CheckStopBandProfile still compares with < and >, so those enumerators need to stay ordered. The refusal tests with an unset profile ("A filter profile must be chosen", "You must select a Smoothing Profile") should keep passing and confirm the messages are unchanged.